The spectator list window works out who it lists by reading its own row text back. A re-announced seat is found by matching the start of each row, a departure by comparing the whole row, and "Remove From Game" gets the seat by parsing the number before the first colon of the row under the pointer. This ties the window's behaviour to how a row happens to be worded. The window should know each listed spectator's seat and name directly. Display wording must not affect replacing, removing or kicking, and the list should be empty after a table reset.

Today the list widget is the only record of the spectators. `addSpy` builds a prefix with `entryText(seat, QString())` and deletes every row whose text starts with it. `removeSpy` compares each row with the full `entryText(seat, name)`. `entries()` returns the row texts. `popup_kickhimClick` splits the row at `':'` and runs `parseDecimal` on the first part, so if that parse fails the kick silently does nothing. All of this depends on the exact format of `entryText`. Prefix matching also depends on that format to tell one seat from another. If the wording ever changes, or is translated, these methods break quietly.

I'll keep a parallel list of seat/name records in the widget's row order and treat the rows as write-only. Adding removes any record with the same seat, together with the row at the same index, then appends both. Removing looks for a matching seat and name and drops the record and the row at that index. `entries()` rebuilds its strings from the records. Kicking reads the seat straight from `m_spies[m_tag]` after the same bounds check against the record count. I prefer this to making `entryText` more robust, because the widget text was never meant to hold data. Indices must stay in step, so every change to the rows has to go through both lists. `resetForNextTable` now has to clear the records as well as `m_tag`. WindowReset empties the widget, and the two lists would drift apart otherwise.

A test should check several things. Re-announcing a seat leaves exactly one entry carrying the new name. Removing a spectator with the wrong name does nothing and returns false. A correct removal emits `spyRemoved`. Kicking the row under `m_tag` emits that row's seat, and an out-of-range tag emits nothing. After a reset, `entries()` is empty.